The place printout copies the grid's raw degree marker "<" at the start of a line, so the paper shows a stray angle bracket where the screen grid shows a bullet. The printout should match what the grid displays. The column layout must stay the same, and double degrees stay unmarked.

Today composePlacePrintout builds each line from placeGridRow: the first cell is padded and cut to 50 by degree_lines::fixedWidth, then the mark cell is appended. The text is copied byte for byte, so a row whose first cell starts with the degree marker '<' prints that character literally. The grid shows a bullet there, so the two disagree. The simplest fix is to replace the first byte with the Windows-1252 bullet 0x95 after the padding. It is a one-byte swap, so the width and the mark column stay where they are. The bold check then sees the bullet rather than '<', which never matched "-" or three blanks anyway.

In the test I will pin that a marked line starts with "\x95", followed by the padded text and the mark, keeping the full layout. A double-degree line keeps plain padding with no marker. The line count stays lines.size() + 1. The header comment needs to mention the bullet.